The comment at the top of the shared keys header that lists the contents at construction has a line running past the width the rest of the header keeps to. It should be rewrapped to fit, with its meaning unchanged, so the file reads consistently.

The header comment explains how SharedKeys is built: false copies what peers hold, true keeps the construction contents. It then lists those contents. recordEnable, factoryReset, notifyMask and linkState each hold one int 0, selectingKeys holds one cleared _reg_mode_t, modeAttr and profileIndex are empty, and ledSelection holds one empty vector. It also notes that selectingKeys coalesces. The first line of that list, the one ending in "selectingKeys one", runs longer than the lines around it and breaks the wrap the file otherwise follows.

I only reflow the text. I break after "linkState one int 0;" and carry the later phrases down so each line fits, and I leave every word and every fact as it is. There is nothing to test because no code changes. I should still check that the sentence about coalescing behind a keyboard command in progress reads exactly as it did before.